When an export job's source server settings are incomplete, the run stops with only "Source SERVER information not complete", and the user has to guess which element is wrong. The message, on the console and in the session file's error entry, should name each gap, such as "(<port> is missing)" or "(<user> is missing)", in the same form used for import and notify jobs. Separately, the <keep> option should accept only a whole number of one or more. Surrounding spaces are allowed. Anything else should be refused with a setting error that quotes the given text and names <keep>.

Today the export validation tests expect the bare "Source SERVER information not complete\r\n" both for a source with no <port> and for one with no <user>. The test also looks for that same text right after "<error>" in krosession.xml. The shared connection code is getting incomplete_server_detail, which appends a parenthesised list of gaps. Import and notify call it with the database required. The export check should pass need_database as false: the export fixtures give no <database> in the source, yet the expected detail names only the port or only the user. So the expected texts become "(<port> is missing)" and "(<user> is missing)". The export validation code itself still needs a look to make it build its message the same way.

The new text contains angle brackets, which creates a wrinkle for the session file check. The console output carries "<port>" literally. The session file is XML, so its writer will probably store those characters as &lt; and &gt;. A raw substring search for "<error>" plus the message would then fail. I don't want to parse the session file just for this, so the loop escapes < and > in the expected message before searching. Only those two characters appear in these messages, so a full XML escaper is unnecessary. The assertion also prints the escaped entry so a mismatch is readable.

For <keep>, the test should pin down the following. " 7 " reads as 7, so whitespace is trimmed. A job without <keep> leaves it at 0. The values "0", "-1", "two", "3x" and "1e3" each leave keep at 0. Each also puts a setting_error containing the quoted text followed by "in <keep>". "3x" and "1e3" matter because a lenient integer parse would take their leading digits. "0" and "-1" cover the lower bound. The parser in the export settings code has to change to match. Whether that setting_error is then reported before connecting is probably already handled by the validation step, but it is worth checking.